The accuracy table is pinned twice: once by a unit test against its own golden file, and again by the sim and report goldens that print the same table. Any wording or layout change to the table means updating several goldens for one fact. The table should be pinned in exactly one place, the sim and report goldens, while the unit test keeps checking the computed numbers.

Today the unit test file checks the band shares, mean, mean |error| and worst error against literal values. It also has TableShowsTheThreeMainBandsOrAllFive, which feeds measureAccuracy five stops, one of them a NaN meaning "no stop". It writes formatAccuracyTable with AccuracyRows::Main and then AccuracyRows::All to engine/golden/accuracy_tables.txt. The sim and report goldens already print these tables, so this golden repeats that coverage. I will drop that test, the kNoStop constant, and the limits include that only served it. I will also reword the header so it says the table is covered by the sim and report goldens.

Before I rely on that, I still need to check two things. First, that those goldens really exercise both Main and All and include a missing stop. If they do not, the no-stop row loses its coverage. Second, the accuracy_tables.txt golden is probably orphaned afterwards, so I should delete it. The numeric tests stay as they are.